Running kyvelo from a terminal is rough today. There is no `--help` or `--version`. Even a bad option is only reported after a display has been found. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, Qt aborts and tells the user to reinstall, which is almost never the real cause. `--screenshot` also falls short: it loses file names whose bytes are not valid in the user's encoding, and it says only "cannot write" with no reason. Help, version and option errors should work with no display at all. Display failures and screenshot failures should give a useful explanation.

Today `main` does things in this order. First `displayAvailable` checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Then it builds `TApplication` on the stack. Only after that does it parse `app.arguments()` into a `CommandLine` that holds a `QString` screenshot file. Because of this order, anything about the options needs a working display first. That cannot be right for `--help` or `--version`, and it is also wrong for a plain typo in an option. So I want parsing to come first. Help and version print to stdout and return 0, an option error returns 2, and only after those does the display check run, still returning 1.

Parsing first means I can no longer use `QCoreApplication::arguments()`. That call also decodes argv into text, which is the second problem: a screenshot name whose bytes are not valid in the locale's encoding does not survive the round trip. I will build a `QByteArrayList` straight from `argc`/`argv` and keep `screenshotFile` as a `QByteArray` all the way through. The error message then prints those bytes with `constData()`, so the user sees the name exactly as they typed it. The parser leaves unknown arguments alone, as before, because other readers such as the host link's "/serverhandle=" rely on that.

The screenshot format should come from the file's suffix, and PNG should be used when there is no suffix. Deciding that needs the list of formats Qt can actually write. I will pass `QImageWriter::supportedImageFormats()`, lower-cased, into `parseCommandLine` rather than have the parser call Qt itself. That keeps the parser a pure function that can be tested with any list. A suffix that is not in the list can then probably be reported as an option error before any window exists. The write itself should go through a helper that takes the grabbed image, the byte-exact name and the chosen format, and returns a reason string that is empty on success. That replaces `QPixmap::save`, which only returns false.

For the display, the environment check alone is not enough. A variable can be set and still point to a display that is not there, one the user may not use, or a platform plugin that is missing. In those cases Qt's fatal message ends in `abort()` during the application object's construction. I will wrap that construction in a guard that holds back Qt's messages while it is alive. On a fatal message, the guard prints an explanation that names the variables that chose the display, Qt's own reasons and advice for running without a display, then exits with code 1. Otherwise it prints the held messages when it ends and restores the previous handler. Because the guard has to end right after construction while the application lives on, construction moves into a small function that returns a `std::unique_ptr<TApplication>`, and `run` takes `*app`. The no-display text moves into the same module so that both paths end with the same advice.

`run` and `writeScreenshot` now take the whole `CommandLine`, since they need both the file name and the format. `argc` is still passed by reference to `TApplication`. Qt may strip its own options from argv, but by then I have already parsed my copy.

Tests should pin down several things. `parseCommandLine` must keep raw bytes in the file name, including ones that are not valid in the locale's encoding. The format must follow the suffix case-insensitively and default to PNG when there is no suffix. The help and version flags must be recognised, and unknown arguments must be ignored rather than treated as errors. `displayFailureMessage` should be tested with an injected environment function, checking that it names the right variables and always ends with the advice for running without a display.